The 批准人 (approver) box in the register editors silently cuts whatever is typed or chosen to the column's width. A longer approver's name picked from the list can then be stored as someone else's, and in general nothing tells the user that text was dropped. The box should instead keep what the user chose or typed, whole. The save should refuse any text that is longer than its column, before anything is written. It should show the usual "超过…个字符" message naming the box and put focus on that box, in both the add and the modify modes.

Today `WireRatify` calls `LimitRatify`, which sets the combo's line edit max length to `kRatifyWidth` (20). Typing 26 characters leaves 20 in the box. An entry chosen from the list that is longer than 20 is also cut, and the cut value might match another approver. `KeepUntouched` only checks too-long text for a modify, through `shown_.TooLongRefused()`, and for an add it returns true straight away. Even that check looks only at boxes the user changed.

The record side now keeps texts whole and notes one given longer than its column, and Add/Update refuse to write it. So I can drop the max length entirely and remove `LimitRatify`, its declaration and `kRatifyWidth`. The refusal then has to happen in the editor, so the user sees which box is at fault. `KeepUntouched` keeps the modify steps as they are: the `TooLongRefused` check on changed boxes, `Expect(stored_)`, and `KeepAsStored` when armed. After those it calls the static `stored::Shown::TooLongRefused(record, ShownFields())`, for adds as well. That call maps the record's too-long column back to a field's caption or its `lbl…` label, shows the message and focuses the control. Moving `return true` into this final check keeps add mode covered. `EditorForm::SaveRecord` gets the same check, and the message text now comes from the shared `TooLongText`.

The test should type 26 characters into cboRatify and check that the box still holds all 26. Pressing F2 should then prompt exactly "批准人超过20个字符，保存时会被截短。请输入不超过20个字符的批准人！", leave the form open and the row unchanged. After typing the 20-character form, F2 should store it, and the list row should delete at once.